The POSIX and Windows backends each carry their own copy of the hidden-name helpers, the unique-suffix generator and the error-text switch, and every backend header pulls in one broad OS header. Each fix must be made twice. Wanted: one shared implementation, with each backend keeping only what truly differs.

Today this POSIX header declares HiddenName, HiddenPrefix, IsHiddenNameOf and UniqueSuffix. The source file defines them with the same splitmix-style UniqueNumber mixing that the Windows source repeats. Only the seed differs: getpid and time here, versus process id, tick count and an address on Windows. Describe is also duplicated; POSIX just has fewer cases before falling back to the system message. I want the shared parts defined once in the common layer. Each platform will keep only a process seed and its system error text. That way the hidden-name rules can't drift apart between the two platforms.

The tricky edge is HiddenPrefix. The Windows copy backs off UTF-8 continuation bytes when it cuts a long name to fit within 255, and the POSIX copy does not. If the shared version keeps the back-off, over-long names on POSIX are cut slightly differently, so I need to decide that deliberately. The Windows seed also mixed in an address, which I must keep or drop on purpose. POSIX code that called these through the posix namespace needs a look. This header swaps os.h for the narrower job_folder, process and staged headers, and fault_plan for fault_step. Tests should pin down the hidden-name length limit, the prefix form, IsHiddenNameOf matching, distinct suffixes across calls, and the unchanged Describe texts.